Web fonts embed correctly when a style sheet is generated: the font subset is written beside the sheet. When the output is an HTML page instead (the first output format choice), the page should get its embedded fonts the same way. The subset file should sit in the page's folder and the page should reference it. Otherwise the generated page cannot find its fonts.

Today the web-font embedding test only covers the case where a style sheet is written. embedWebFonts writes the WOFF2 subset into the sheet's folder, and the sheet's @font-face names that file first. I want the same result when the document's output format is Choice::First, meaning an HTML page with its own htmlFolder and htmlFileName. I still need to check that makeWithWebFonts and embeddedPageOutput carry the embedded faces into the page. It should not just write the plain page or point the face at the sheet folder. The natural approach is to reuse embedWebFonts and pass the page's htmlFolder as the destination, rather than adding a separate page-only path.

For the test, I extend the existing sheet test. I switch the same document to page output in a fresh "page/" subfolder and create that directory. Embedding there must succeed and yield exactly one face. The page file must match embeddedPageOutput for those faces. The face's woff2 bytes must land under page/ with the face's fileName. That pins both the location of the subset and the page text that references it. The test needs the output_choice header to get Choice.